When the relay runs as a systemd service, every line it writes to standard error lands in the journal at the same default priority. Errors, warnings and routine notices cannot be told apart or filtered with journalctl -p. Each report should carry its real severity. A plain terminal or a redirected stderr should stay unchanged.

Today PrintLine takes only the text. It turns it into one escaped line and hands it to the writer thread, so nothing carries how serious a line is. PrintError just prefixes the program name. The journal's stream transport reads a leading "<N>" as the syslog priority, but it must only be written when stderr really is the journal. Otherwise a terminal or a log file would show stray markers. JOURNAL_STREAM gives "device:inode", and I compare it with fstat of stderr. A redirection elsewhere then fails the match.

I add a small Priority enum using the syslog numbers 3 to 6 and give PrintLine a parameter that defaults to Info. That way existing callers keep compiling. Callers then pass the right level: PrintError uses Error, settings warnings and the lost-lines notice use Warning, and the check summary uses Notice. The journal test runs once, in a static. Tests should pin the prefix with a matching JOURNAL_STREAM and no prefix with an unset, mismatched or malformed value.